On the Win32 setup wizard, the destination page ignores a folder given by an answers file. When a scripted run supplies something like Folder=C:\Program Files\Tool under [Wizard], the folder line still shows the page's own default, and the result returned when the page ends keeps that default. Unattended installs therefore land in the wrong place. The folder from the answers should appear in the folder line and come back as the page's result, as the Backup checkbox already does. Also, in the shared-file question, the "Yes to all" button's mnemonic should not be Alt+Y, which belongs to Yes.

Right now PagePane fills IDC_FOLDER_LINE only once, in the layout code that sets every label, using page_.fields[0].value. When answers are applied to the destination page, the code that pushes field values into controls handles IDD_PAGE_DESTINATION by setting IDC_BACKUP and nothing else. The code that reads controls back into fields also reads only fields[1].checked for that page. So the folder is never written into the control from the answers and never read back from it. The result always carries whatever value the page started with, and any change from an answer or the folder picker is lost.

The fix is to treat the folder line like any other answerable field. Where field values go into controls, I set IDC_FOLDER_LINE from fields[0].value. Where controls are read back, I take fields[0].value from controlText of IDC_FOLDER_LINE. After that, the separate text(IDC_FOLDER_LINE, …) call in the label setup is redundant. The push step now owns the line, so I drop the separate call rather than keep two places writing the same control. I prefer that to patching the returned fields directly from the answers. Reading from the control also picks up a folder chosen through the Change picker, and it keeps the displayed folder and the returned folder the same.

One ordering detail matters. The page should still open showing its own folder, and the answers should overwrite it afterward. I need to confirm that the push step runs at the point where answers are applied and not before the first look. Otherwise the "opens with its own folder" expectation would fail.

The test builds a destination page with folder C:\Install, a Backup check and a Finish button, then scripts answers with a new folder and Backup=1. It should pin three things. The look callback sees C:\Install in the pane's folder line. The action is Finish. The first result field holds C:\Program Files\Tool and the second is checked. Separately, I update the shared-file test to expect "Yes to &all", so Alt+Y stays with Yes. The resource string itself probably needs the same change.